The Project class exposes its three tables as public members named DeviceList, NvList and ProjectList. With their capital first letter they read like type names, and they clash with the rest of the class and its callers, which use lower camelCase (applyDevice, deleteDevice, rowCount). Every caller, including the unit tests, has to use this odd spelling. The members should be called deviceList, nvList and projectList, and every caller and test should use the new names. Behaviour must stay exactly the same. The point is a consistent, readable API for the code that builds on Project.

Project currently holds three ProjectTable members, DeviceList, NvList and ProjectList, and callers reach into them directly. This test file does it throughout. The threeDevices helper sizes NvList and ProjectList and fills their DeviceName and Idx columns. The applyDevice and deleteDevice tests read DeviceList rows, compare columns of all three tables, and seed cells such as NvCol::Access or DevCol::Mark. The capitalised names are the only members written that way. Methods like applyDevice, deleteDevice, setCell, rowCount and isEmpty are all lower camelCase, so a name like p.DeviceList looks like a nested type at first glance.

The fix I want is a straight rename to deviceList, nvList and projectList. Wrapping the tables in accessor functions is a tempting alternative, but the tests and probably the form code mutate the tables in place (setRowCount, setCell, clearRow, setRow). Accessors would have to hand out non-const references, which gains nothing over a public member and changes the shape of every call. Direct member access is how the code already works, so I keep it and change only the spelling.

Nothing in the behaviour should move. Every assertion in this file stays the same apart from the member it names. That covers the row contents after an Add, the refusal cases comparing the name column before and after, the Save that keeps Mark, ProgramId and DomainId, the rename cascade into both NV and Project lists, the cascade stopping on an empty NV list, and deleteDevice returning the new current row. The test data and expected lists stay untouched. ProjectTable, the DevCol, NvCol and PrjCol column enums, and the user-facing strings like "Device list" and "NV list" are not identifiers of these members, so they keep their current form. The project file format must not change either, so anything that writes or reads tables by a textual name needs a look to confirm it doesn't derive that text from the member name.

Because the old names disappear entirely, the compiler finds every missed reference, so the rename can't silently half-succeed. The remaining risk is anything that refers to the members through strings or macros, which the compiler would not catch. That probably doesn't exist, but I'll grep for the old names as plain text once the build is clean.

Beyond the Project declaration and its implementation, the same rename has to reach every caller. That includes the main form's command tests, which take f.form.project().DeviceList and edit NvList and DeviceList cells directly. It also includes the round-trip test, whose difference helper builds arrays of pointers to the three tables and whose fixture and cases fill and clear them. The file save and open test has a large-project builder and checks marks after save and reload. The file reader and writer and the main form probably use the members too, and each needs updating in the same pass so the tree builds at every point.

For testing, I need no new test, because the contract is unchanged and a passing suite under the new names is the evidence. What matters is that the existing tests keep pinning the same facts through the new names. The Add path writes an eight-cell row. A rename cascades into nvList and projectList while leaving other cells such as Access intact. Deleting the only device empties all three tables. Deleting on an empty list leaves deviceList with a row count of 2. The file tests should still show that marks are cleared on save and restored correctly on open.